Talking to the daemon reports every transport failure as a thrown exception: no socket, a service that is not running, a connection that closes or stays silent. For callers such as hooks, an absent daemon is an ordinary outcome. They should be able to get that result as a value, without a throw and catch on every call. A reply that cannot be decoded should still be reported as an error.

Right now `DaemonClient::send` calls `UnixSocketClient::send` and decodes the reply line. Every transport failure reaches it as a thrown `SocketError`, including an overlong path thrown from `UnixSocketClient::send`. `isRunning` wraps the ping in try/catch just to turn a missing daemon into false. That puts a throw on the common "not running" path and hides the failure reason. The socket layer now returns `Expected<std::string, SocketError::Reason>` from its own `trySend`. On the client I add a matching `trySend` that passes the reason through and only decodes on success. `send` becomes a thin wrapper that throws `SocketError` built from the reason, so existing callers keep the same behavior.

A reply that fails to decode still throws `JSONError`. I keep that as an exception because it means the daemon is broken, not absent. For the same reason, `isRunning` keeps its catch-all. I don't want a separate code path for absence. Tests should pin down that `trySend` on a missing socket path returns an error rather than throwing, that `send` still throws for the same case, and that `isRunning` returns false with no daemon.